SQLSetCursorName and SQLGetCursorName read and write a statement's cursor name with no coordination. Meanwhile another thread on the same connection may be searching the connection's statements for that name to run a positioned UPDATE or DELETE. The two can race. Setting and getting a cursor name should be consistent with concurrent lookups on the same connection.

Today SQLSetCursorName moves the new name into stmt->cursorName directly inside the RunExport callback. SQLGetCursorName calls stmt->GetCursorName(true), which can generate a name and store it on the statement, and then copies it out. Neither takes any connection-level lock. A positioned UPDATE or DELETE on another statement of the same connection probably walks the connection's statements and compares their cursor names. So a write to a DrvString during that walk is a data race. Because the lookup spans every statement of the connection, a per-statement lock would not be enough. The guard has to be the connection's lock, held through stmt->LockConnection() for the duration of each callback.

SQLGetCursorName needs the lock too, not just the setter, because a generated name is written into the statement. I still need to check that the positioned-statement lookup itself takes the same lock, and that the lock is recursive or not already held on these paths. A test should run SQLSetCursorName in a loop on one statement while another thread issues positioned updates naming it, and confirm there are no races or bogus matches.